Scanning the recording dates of a DV AVI costs more than it should. For each frame, an on-demand read that only needs the subcode packs of the first DIF sequence still fetches the whole first 460 bytes of the frame. Every frame load also asks the source for its file size again, which means an fstat per frame. The wanted outcome is a date pass that reads only the bytes that carry the packs, with no per-frame size query. Frame content and short-read behaviour near the end of the file must stay as they are.

Today the buffer's segment table starts with one segment from 0 to 460. That range holds the first sequence's DIF header block, its subcode blocks and its VAUX blocks up to the pack at byte 453. After it come a pair of segments per further sequence, starting at s·kDifSequenceSize+80 and +240, and a final segment for anything past kDvFrameSizePal. Any touch of the first segment fetches all of it. A date pass mostly needs bytes 80–240, so it pays for header and VAUX bytes it never looks at. I'll split that first segment at 80 and 240, which gives starts 0, 80, 240 and 460. The per-sequence loop then shifts by two indices, kSegments goes from 25 to 27, and the PAL-rest entry moves to index 26. Segments are still fetched whole when touched, so a frame whose packs all sit in the first subcode costs one 160-byte read.

The second cost is in loadChunkData, which clamps the available bytes against m_source->size() on every call. I'll cache the length in a member that resetState sets to -1. It is refreshed only when dataOffset + length goes past the cached value. The initial -1 forces one query, and a file that has grown since the last query is seen again as soon as a frame reaches past the old end. A file that shrinks while open would not be noticed. The short-read path in ReadAt still needs a look to confirm it copes with that.

Tests should pin down three things. First, the segment starts, including index 26. Second, an OnDemand load that touches only the first subcode reads exactly bytes 80–240. Third, a frame that is truncated at the end of the file is still filled the way a whole read would fill it, both right after opening and after the file grows.